In the facade design, ticking the option to use the same screw for shear and suction has no effect on the final choice. The selection still picks the pair with the fewest screws, even when those are different articles. When the user asks for one screw, both roles should get the same article whenever such a pair passes, and the result should stay plausible.

Today the final pick, SelectFinalResult, takes the fewest screws and breaks ties toward the pair built first. It never looks at FUseSameScrew, so a user who wants one article on site still gets a mixed shear/suction pair. The facade traits and the on-rafter screw traits both derive from calc::ScrewResultTraits. I'll move both to a pair-aware trait base, calc::ScrewPairResultTraits, so the shared pair choice can ask whether the shear and suction results use the same screw and article. I'd rather do that once for every screw design than special-case the facade. The wish applies only "as long as such a pair passes". If no matching pair passes, the fewest-screws rule should still apply and nothing should become implausible.

The test first runs design() and asserts that, without the wish, the chosen shear and suction articles differ. That guard keeps the test meaningful. Then it sets FUseSameScrew and calls SelectFinalResult again without redesigning. It expects the same Screw and the same Article in both roles, and expects Result().IsPlausible to still be true.